When a HID device keeps sending packets with an unexpected report id, the same "received packet with report id … len …" line goes to standard error for every packet and floods the log. Each distinct odd report should be reported once, and after that only how often it recurred.

Today hid_unwrap_report passes the payload through untouched for any report id it doesn't recognise. When count is positive it prints a line to stderr for every such packet. A device that keeps sending that report fills the log at traffic rate. The telegram code is moving to a shared repeat log, reached through transport_repeats() and fed by transport_repeated(key, line). The checksum failure in the telegram code already goes through that route, so this site should use it as well instead of getting its own throttle.

The key is the report id part alone. A different id then counts as a new event, while the same id arriving with a changed length counts as a repeat of the one already seen. The id buffer and the line buffer need to be large enough that snprintf never truncates either one. The HID test fixture has to call repeat_forget on the transport log in SetUp. If it doesn't, an odd report seen in an earlier case stays silent in later ones. A test should check that the first unexpected report id is printed with its length, and that a second packet with the same id is not printed again right away.